The file layer can only read at the file's current position. That is a problem now that the pack builder is meant to open and read listed files on more than one thread: a shared position makes concurrent reads of one file step on each other. We need a way to read a file from a given offset until the buffer is full or the file ends. It should leave the position alone where the platform allows, report an error distinctly from a byte count, and be covered by tests.

Today the only reader is ReadFully, which loops on read() (or ReadFile on Windows) from wherever the file pointer is. It retries EINTR, stops at the end of file and returns the byte count, or nullopt on error. The old builder's DataWriter read each input sequentially into a buffer, which fit one thread. Once the existence check and copy are spread over threads, a seek-then-read pair would race on the shared pointer. So I want a positioned read instead. On POSIX that is pread at offset plus what has been read so far. On Windows it is ReadFile with an OVERLAPPED offset, waiting when the handle is overlapped and treating ERROR_HANDLE_EOF as the end. A Windows synchronous handle still moves its file pointer, and the header comment should say so honestly.

The declaration goes next to ReadFully in the platform header, with the same contract: fill the span or stop at the end, and return nullopt on error. On Windows each piece is capped by kMaxPiece, as ReadFully does.

The test should pin down the edge cases. I use a file of 300000 bytes whose content varies by position, so a wrong offset shows up. A full 1000-byte read at an odd offset must match the same slice. A read ten bytes before the end must return 10. Reads exactly at the end and past it must return 0, not an error, and an empty span must return 0. A handle that cannot be read, a directory handle from the testing helpers, must give nullopt. Some platforms may not hand out such a handle, so that check runs only when the open succeeds.